While the call path reads lines from the switchboard port and stores them, any prompt raised underneath it, such as a database error reported by the SQL functions or a statement warning, opens a dialog. Nobody is usually at the machine, so the intake stalls until someone clicks. During a run, no dialog should appear. Each prompt should be answered as it would be with no user present, and written to the call path's log so the failure is still recorded.

Today `ComPortRxFlag` guards against re-entry with `running_`, then loops over `runOnce` until nothing is queued. Store failures are caught by `StoreCallRecordLogged`, which writes "Database aktarmada hata :" plus the message and the line to "Santral_.log" and sets status panel 1. That wrapper only sees exceptions. A prompt raised inside the SQL layer goes through the prompt machinery in `platform/vcl/prompts.h`, so it still shows a dialog and blocks the loop. I am dropping `StoreCallRecordLogged` and `StoreFailureText`. The intake will instead hold a `storeCallRecord` function pointer that defaults to `StoreCallRecord`, so a test can swap in a fake store. How `runOnce` reports a failed store still needs checking when I wire that in.

I don't want to catch each prompt at its source; there are too many call sites below the intake. Instead I'll add a small scoped responder, `CallPathPrompts`, that installs itself through `vcl::setPromptResponder` and restores the previous responder in its destructor. Its answer is `vcl::unattendedReply`, and it logs `vcl::describePrompt` together with the prompt text through `logCallPathError`. Being scoped, it is undone even if `runOnce` throws, and it stacks over whatever responder was active. I construct it after the `running_` check, so an early return on re-entry never touches the responder. It is non-copyable, so the saved pointer can't be restored twice.

A test should use a fake `storeCallRecord` that raises a prompt. It should check that no dialog is shown, that the reply equals the unattended reply, and that a log entry holds the description and text. It should also confirm that the earlier responder is back in place after the run.